When a pane's controls are shown again with distraction-free mode on, the two related settings change one after the other. For a moment the part reads as hidden, so a screen reader announces its check item and toggle as on, off, on. Several related settings should change together, so that anyone watching them never sees only some of them updated.

Today UserDefaults::setValue normalizes the key and returns early if the stored value is equal and has the same type. Otherwise it inserts the value, passes it to the writer and emits changed at once. setInterfaceVisibility calls it twice, first clearing distractionFree and then setting the part's own key. So a listener on the first change reads the part's key before it is written and sees the part hidden, and the UI flickers. Reordering the two calls would only move the bad moment somewhere else.

I'll pull the insert-and-write step into a private store that returns whether anything changed. setValue becomes store plus emit. A new setValues stores every pair first, then emits changed for each key that actually changed, in the order given. Unchanged keys stay silent as before. A test should confirm that inside any changed handler every new value is already readable, and that no signal fires for a key that was already set.